A folder walk can decide it no longer holds its root folder just because the root's path has stopped leading to it. The root may have been renamed or moved, or it was given as a relative path and the working directory changed. The walk still has the folder open. The walk should keep counting its root as held for as long as it has it.

Today `TFolderWalk::Holds` checks level 0 by calling `::stat` on `FRoot`, the root's path. It then compares the device and inode with `FLevels[0].Handle`. Every deeper level is checked with `fstatat` against its parent's descriptor with `AT_SYMLINK_NOFOLLOW`, so only the root is looked up by path again. If the root is renamed or moved, the path fails or resolves to something else. The same happens if `FRoot` is relative and the working directory has changed, which might happen near a folder-leaving step like `LeaveFolder` elsewhere. In each case `Holds(0)` reports false even though the walk's own handle still points at the right folder. Also, because `::stat` follows links, it is checking something other than what the walk actually uses.

I considered opening the root again or comparing with `fstat`. Neither tells me more than the handle already does, so `Holds` should just return true for I == 0. The rest of the function stays the same for deeper levels. I still need to look at whether any caller relies on `Holds(0)` to notice that the root path was swapped out. A test should rename the root, and separately chdir away from a relative root, in the middle of a walk, and check that the walk still treats the root as held and that deeper checks behave as before.